An LE/LX file can have many objects that all claim the same large range of pages. When that happens, the viewer re-reads the same pages and fixup records once per object. Building the object-pages table, the fixup node in the tree, and the per-object fixup summary can then take time and memory that grow as objects × pages or objects × records, so a small crafted file can hang the viewer. These views should stay bounded however the objects overlap. They should still show everything for ordinary files.

Today AddLeTableNodes calls FixupsOf for every object from 1 to ObjectCount just to learn how many records each has. LeFixupObjectsView does the same walk to fill its summary. LeObjectPagesView calls ReadLePages for every object and adds one row per page. Nothing stops two objects from naming the same page index and count, so the work repeats once per object. The reader-side changes elsewhere cap a single ReadLeFixups call at 2^20 records and 2^20 pages, and a single ReadLePages call at kMaxTableEntries pages. Those limits only bound one object, though. The outer loops here can still multiply that cost by the object count.

I want a cap across all objects, so I keep a running total in each loop. For the fixup counting in both AddLeTableNodes and LeFixupObjectsView, I add each object's record count to the total and stop starting new objects once it reaches kMaxCountedFixups. I set that to 2^21, twice the per-read cap, so an ordinary file with one or two very large objects is not cut short. The check runs before each object is read, so the last object may push the total past the cap. That overshoot is bounded by the per-read limit. For the pages table I use the list's own row count against kMaxTableEntries, which matches the cap ReadLePages already applies. The cap is checked per object, not per row, so one object can still add up to the per-read cap past it. I don't add a diagnostic for the skipped objects. The per-read notes already flag oversized fixup reads, and the summary rows make the cut-off visible.

A test should build an LE file with many objects that all point at the same pages with records. It should check that both the node build and each view finish in bounded time, that rows stop near the caps, and that a normal file still lists every object.